Intersecting a line with a sphere gives the wrong answer for tangent lines. When a line given by a point and a direction just touches the sphere, the decimal inputs get rounded on reading, and the touching line is often rejected with the "line misses the sphere" error instead of yielding its single touching point. Near-cancelling coordinates also lose accuracy in the intersection points. A zero direction vector should be reported as undetermined before anything else is computed. The memo text should also show the sphere centre, radius and line point exactly as the user typed them, not reformatted computed values.

Right now IntersectLineSphere works entirely in Extended. It sets a = u·u and q = p − m, takes c = q × u, and stores the discriminant res.d = a·r² − c·c. Only after all that does it check a == 0 and throw kLineUndetermined. It throws kLineMissesSphere when res.d < 0. Otherwise it places s1 and s2 along the line at −(q·u ± √d)/a through a local Along helper. The memo writes the centre, radius, line point and normalized direction through the ordinary formatters.

The trouble is the discriminant. For a tangent line, a·r² and |c|² are almost equal, so the subtraction cancels almost every digit. Decimal inputs such as 0.1 are never exact after reading. The sign of d then depends on rounding noise, and a line the user meant as tangent can come out just below zero and be rejected. Putting an epsilon into this one function would be ad hoc, and the collinearity and other checks in neighbouring tools face the same issue. The geometry kernel is getting a wide 50-digit type and a ties-to-even rounding step, so I'll call a shared IntersectLineSphere3 there. It does the arithmetic without the cancellation loss, treats "touches within what reading may have rounded" as touching, and reports a sign. I'll move the zero-direction test to the very start, so that a degenerate line gets kLineUndetermined before any arithmetic. The local Along helper is then no longer used and can go.

res.d changes meaning: it becomes the sign (touching, crossing) rather than the discriminant's size. Any reader of res.d that uses its magnitude needs a look. It is probably only shown or compared against zero. For a tangent line, s1 and s2 should coincide.

In the memo I'll use the echo formatters, FormatPoint3Echo and FormatRealEcho, for the sphere line, and ColumnOfTyped for the line's columns. Note that the direction still passes through NormalizeCoefs3 before it is shown.

Tests should cover:
- a tangent line built from decimal inputs (for example a centre and radius with fractional parts), which must succeed with one touching point;
- a clear miss, which still throws;
- a zero direction, which throws undetermined;
- two ordinary crossings, which match the old results closely;
- memo output that repeats the typed values verbatim.